A register read (function 3 or 4) to a drive that answers a little late is taken as silent or as a cut-off reply. Today only a write's echo gets extra time after the 25 ms sleep; a read's reply is read only from what is already queued. A read's reply should also get up to the same short wait to arrive in full, so slow drives are not misjudged.

Now `request` sleeps 25 ms and then hands `readDriveAnswer` a byte source. That source returns queued bytes at once. When the queue is empty, it blocks until `echoDeadline` only when `writeFunction` is set. For any other function it returns false straight away. A read whose reply is still on the wire after the sleep is therefore cut short. I want the wait tied to the length of a whole answer instead of to the write flag. For a write that length is `frame.size()`. For a read request of 5 bytes with function 3 or 4, it is 5 + 2 times the register count taken from bytes 3 and 4 of `functionData`: address, function, byte count, the data and the CRC. For every other request the length is 0, so nothing is waited for and those requests behave as before.

I count the bytes delivered in `got` and block only while `got` is below that length. One deadline covers the whole answer. Bytes already queued are still taken without waiting, even past the length. An exception reply to a read is shorter than the expected length. Unless `readDriveAnswer` stops on it by itself, which I still need to check, the source probably waits out the deadline, and the time lost stays bounded by kDriveEchoWaitMs. A large register count is bounded the same way, and kDriveMaxAnswer still limits the bytes read. The header comments on the timing rule, on kDriveEchoWaitMs and on `request` need rewording to cover reads. Tests should pin down these cases:
- a late but complete read reply is accepted;
- a read with no reply returns within the deadline;
- writes keep their echo behaviour;
- functions other than 3 and 4 are not waited for.